The sources are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists are laid out one per line or packed depending on who wrote them. Include blocks are not always sorted, and stray double blank lines remain. Every edit now brings unrelated whitespace noise into review. The whole code base should follow one uniform, tool-enforced style, with no change in behaviour, so that future changes show only what they really change.

Right now the recorder engine mixes several layouts. Guard clauses such as the checks in `Layout`, `OnCameraWatch`, `LoadSettings` and the destructor put the condition and its single statement on one line. Short members like `ShowBrightness` and `StartListening` are written as one-line bodies. The constructor lists `QObject(parent)`, `m_race` and `m_link` one per line, while `m_sharedMemory` spans several. The closing namespace comment and the comments after `StopStreaming()` and `m_savePath.reset()` use two spaces before `//`. There is also a doubled blank line between `OnSecond` and `RefreshStatus`. The other sources show the same spread: the race state machine and save path use one-per-line initializer lists, enum comments are padded, and one include block lists `text/TextNumbers.h` ahead of the `settings/` headers.

None of this is a bug. The trouble is that the style was never pinned down, so each person formats by habit and reviews fill up with reflowed lines. I want one set of formatter rules applied to every file at once. After that, the formatter decides the layout and nobody has to argue about it.

I run the formatter over the whole tree rather than fixing files by hand. A hand pass would miss cases and drift again, while a tool pass is repeatable and can be checked. The rules I am settling on fit what these files need. Controlled statements always go on their own line. Short function bodies are expanded. Constructor initializers are packed up to the column limit, so the engine's constructor fits `QObject(parent), m_race(...), m_link(...)` on one line and leaves `m_sharedMemory` on its own. Trailing comments get a single space before `//`. Includes are sorted within their block. Long expressions, like the preview wait in `OnFrameNotice`, break at the operator. The `QMetaObject::invokeMethod` call in `RequestTimeFromAnyThread` ends up with its arguments on a continuation line, which looks a little odd but is what the tool produces, and I accept it rather than make exceptions.

The points to watch are the ones where a formatter could touch meaning. Packing initializer lists only joins lines and never reorders them, so construction order stays as declared. Sorting includes is the one change that could break a build: a header that quietly depends on an earlier include would fail once moved. Moving `text/TextNumbers.h` after the settings headers probably compiles fine, but every reordered block needs the build to confirm it. When a one-line `if` with a trailing comment is split, the comment must stay on the statement it describes. The destructor's two comments should stay aligned, so the note about callbacks still belongs to `StopStreaming()`.

No logic, strings or identifiers change. I keep this as a formatting-only change across all files, apart from any functional work, so it can be reviewed by checking that only whitespace, line breaks and include order differ. A whitespace-insensitive comparison should show nothing but the include moves.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, which shows behaviour is identical. Beyond that, I want the formatter's check mode to report no differences on the new tree, and a second formatting run to leave every file as it is. That check probably belongs in the build or CI so the style cannot drift back, though where to hook it in still needs a look.